Several SIMD-heavy functions across the codebase are formatted inconsistently with the project's line-length limit. Some lines run well past it, and others are wrapped awkwardly. The goal is to reflow these spots so the formatter's output is stable and future diffs stay clean, with no change in behaviour.

In sentence_marks64, the SSE2 loop builds `marks` by OR-ing three `_mm_cmpeq_epi8` comparisons against '.', '!' and '?'. The current layout puts the outer `_mm_or_si128` on a continuation line and hangs the second argument under a deep alignment. That doesn't match what the formatter wants. It is the same kind of drift that shows up elsewhere, like the one-line loop in is_ascii, the long emit_ascii_token calls, escape_mask16's return, and estimate_size's lambda argument. The fix is to keep `const __m128i marks = _mm_or_si128(` on the declaration line and put the two arguments on their own indented lines.

This is purely whitespace. The operands, their order and the movemask shift by `16 * part` stay the same, so the scalar fallback and the resulting mask are untouched. I'm reflowing everything together rather than hand-tuning each site, so one formatter run leaves it idempotent. No new test is needed. The existing tests on the sentence-mark mask and the ASCII and escape scanning should pass exactly as before.